Every simulation window (SenoideT, Senoide, Geracao, Simula1, Simula2, HarmonicasPulsos) depends on the whole application shell just to go back to the menu or read the edition. That makes the windows impossible to build or test without the full app. They should depend only on what a window needs from whatever hosts it, not on the shell.

Today SenoideT's constructor takes an App&, passes it to Form, and FIM_Click calls app().showMenu(). The file includes shell/app.hpp, shell/palette.hpp and shell/sinegrid.hpp, so the form module is tied to the shell. From the windows, the app is used only for showMenu() and, in Simula1, edition(). I want a narrow FormHost interface in the forms layer carrying exactly those. Form takes a FormHost& and exposes host(), and the app probably implements it. Moving palette and sinegrid under drawing/ and form and errors under forms/ lets window modules link without the shell.

I could instead forward-declare App and keep the same signatures. That would still couple each window to the concrete application and would not allow a stub host in tests.

The same mechanical edit applies to every window and its make* factory: constructor, factory, include paths, and app() becoming host(). The menu registry that calls these factories needs a look too, since it now has to pass a FormHost. A test should build SenoideT against a fake host, click FIM, and check that showMenu was called once. It should also build Simula1 with each edition and check that the width follows host.edition().